PSD PackBits rows are only flagged as damaged when they decode to fewer bytes than the row. A row whose last run or literal goes past the row's end, or that leaves stray bytes after it, is accepted as whole. Such rows should be reported as damaged too. No-op 128 bytes at the end of a row should still be accepted, because some writers emit them.

At present DecodePackBits cuts any run at `count` and reports only the input consumed and, optionally, the bytes produced. PackBitsDecodeRow in the PSD reader checks nothing except `produced >= destLen`. A token whose run reaches past the row therefore looks identical to an exact one, and leftover source bytes are never inspected. Both mean the row's tokens are damaged. I cannot detect the overrun from the return values alone, because the run is clamped before it is counted. So I'm adding an optional `overran` out-parameter next to `produced` in the declaration, defaulting to nullptr so existing callers keep working. Inside, it is set whenever a literal's n+1, or a repeat's 1-n, exceeds `count - out`.

PackBitsDecodeRow then zero-fills and fails on a short row as it does now. A full row passes only if nothing overran and, after skipping trailing 0x80 headers, all of `srcLen` is used. I skip 0x80 because ImageMagick ends its rows with one. The comments in DecodeRows and ReadMergedImage and the header doc need updating to match. Tests should pin down several cases: trailing 128s accepted, a trailing 0 rejected, a run past the row rejected but still written only up to `destLen`, and literals that succeed only when they code the row exactly.